Script commands that take bounded numbers, such as a tag or X Y point coordinates, read any 64-bit integer and then truncate it or check the range by hand at each call site. Out-of-range input should be refused by one consistent rule, with a clear message that states the allowed range.

Today parse_integer(word, what) parses strictly into a long long and nothing more. Each caller then has to bound the value itself. cmd_tag does its own INT32_MIN/INT32_MAX check with its own error text. point_args simply static_casts to int, so a large X or Y is silently narrowed and the driver gets a point it never asked for. I'll add an overload that takes an inclusive min and max and throws ScriptError saying "expected a whole number from min to max". cmd_tag then uses it with the int32 bounds, and point_args uses it with ±TDriver::kMaxPointOffset. One shared check keeps the message the same everywhere and removes the per-command logic.

The test in this file should pin down both ends. With bounds -7..7, "-7" must be accepted, and "8" and "-8" must throw. "4294967296" must also be rejected, which shows the range check runs after the 64-bit parse and that wrap-around cannot slip a value through. The existing strict-parse cases stay as they are.